When the import note changes, the message pane only picks it up if the pane happens to be showing the plain ready text at that moment. If anything else is there, the new note never appears. The note should replace whatever the pane shows, unless it is describing the clip under the pointer.

Right now `SetNote` decides whether to refresh pane 0 by comparing its current text with `ReadyText()`, computed before `note_` changes. That test is fragile. Any other text in the pane makes the comparison fail, so the note stays hidden until something else happens to redraw the ready text. That could be an earlier message, or ready text rendered slightly differently. What I actually care about is one question: is the pane showing clip details? If so, overwriting them while the pointer is still on a clip would be wrong.

So I'll track that state directly instead of guessing it from the text. `ShowClipDetails` already receives empty text when the pointer leaves a clip and non-empty text when it is over one, so it can set a new `showingClip_` member from `!text.empty()`. The member is declared next to `note_` and starts false. `SetNote` then refreshes the pane whenever that flag is false.

A test should pin down three cases. A note change must replace arbitrary non-clip text. It must leave clip details alone while hovering. After `ShowClipDetails` is called with empty text, the pane must show the ready text including the current note.